When no player location has been set, the radio falls back to one fixed default player path, even when nothing is there. Someone who has VLC, MPC, foobar2000, Winamp or mpv installed elsewhere then sees "Failed to open RealAudio" until they configure the location by hand. The app should pick up an installed player on its own.

Right now FormCreate reads RealAudioLoc from the settings and uses kDefaultPlayerLocation as the fallback. That fallback is only a guess at where the old player sits, and whether anything exists at that path is never checked. The new players module can already find installed players by looking at the registry, the program folders and the path, so the start-up code should use it. I'll read the setting with an empty default and, when it comes back empty, call a small helper, PlayerLocationToUse. The helper keeps the default location if that file exists, since existing users and anyone whose player really is there should see no change. Otherwise it takes FindInstalledPlayer() and falls back to the default when nothing is found, so RealAudioLoc is never empty.

A location the user chose keeps winning because the lookup only runs when the setting is empty. I won't write the found location back at start-up. Like any other location it reaches the settings file only at exit, and I'll say so in a comment. Tests should cover three cases: the default file present, only an installed player present, and neither, which gives back the default.